Whether the controller is answering is worked out from two places today. The line's event hooks note accepted replies and a port error. The reply parser notes accepted status replies as a side effect of decoding. One call also folds "a reply arrived" and "the password was accepted" into a single flag. This makes the link status line, the dimming of read-outs and the unlock state hard to follow and hard to test.

Wanted: everything the line does (replies accepted, the password accepted, a status reply, the port closing) reaches link health by one route. Feeding a reply through the line, or closing the port, should give the same link status and lock state as before.

Right now link health is fed from two directions. The header comment says it plainly: the line notes every accepted reply, and the reply parser notes every accepted status reply. `NoteAcceptedReply(bool password)` always notes `health().any` and, when the flag is set, also stores `unlocked`. The tests follow the same split. `OnlyAnAcceptedStatusReplyCounts` calls `modbus_unpackage` directly and expects `MsSinceStatusReply` to move, so decoding alone has an effect on health. One other test pokes `modbus_rx_buffer`, `receive_frame_length`, `receive_frame_end_flag` and `com_idle` before calling `RS232ParseFrame`. It locks the port through `LinePortError`.

I want the line to be the only thing that reports what happened. An observer then turns each report into link health, in the same way write tracking is getting its own follower, `FollowLineForWrites`, which takes a `LineReport`. Once that is in place the parser should just decode. Noting the status reply moves to the line's observer, and the header comment has to say so. I could keep the parser's side effect and only reroute the accepted-reply note. But then a test or tool that decodes a frame on its own would still change health, and the two paths could drift apart.

For the same reason I am splitting `NoteAcceptedReply`. The observer will see "a reply was accepted" and "the password was accepted" as separate events. So `NoteAcceptedReply()` only notes `any`, and a separate `NotePasswordAccepted()` stores `unlocked`. A boolean parameter would make every caller decide something it doesn't know. It would also let a password echo be noted without counting as a reply, or the other way round. Where both happen, the caller now makes both calls, as the locked/unlocked line test will.

Several other places need care. Every current caller of `NoteAcceptedReply(true/false)` needs updating, and those probably live in the line code that is being replaced. The `modbus/line_events.h` include goes away from this test. Whether that header goes away entirely, along with `LinePortError`, still needs a look. The line machine now owns frame completion, so the test no longer sets `com_idle`. That is probably the machine's state to manage now, but I should confirm it isn't read elsewhere.

In the tests, a helper hands a reply to `TheLine().parseFrame()` after filling the receive buffer, copying with `std::copy` instead of `memcpy`. Every parsed reply, including the ones in the status-only test, goes through that helper, so a parsed reply changes health only via the line. The main behaviour needs pinning down. A page reply must not count as a status reply. A status reply with a bad CRC must not count either, and once the CRC is restored it counts, with `MsSinceStatusReply` reading 150 after 150 ms. A write echo keeps the line "replying", while a `MODBUS_BAD_CRC` reply does not. Only the password echo unlocks.

The lock edge case changes shape. Before, a failing port locked via `LinePortError("Com Read failed! ")`. Now the test closes the port through `portClosed("closed by the operator")` and expects `PortUnlocked()` to turn false. Closing should clear `unlocked` just as the error did. The dimming tests stay as they are apart from the new no-argument call. The read-outs should be grey before the first reply and after three seconds of silence, and normal again on the next reply. Dimming must never write a value.